The fake clock is a test-only helper, yet it sits among the production platform headers, and the installation tempo of 500000 is hard-coded separately in several tests. Test doubles should live with the test support code, and the install tempo should be defined once so the tests cannot drift apart.

At present every test that needs a fake clock includes it from platform/FakeClock.h, which puts a test double next to real platform code. InstallOnSimulator also calls player.Play(progress, 500000) with a bare literal. Another test declares its own kTempo = 500000 with a comment saying it is what the installation run passes. That is two independent copies of one number, which will drift silently if either changes. I am moving the header under tests/support and repointing every include. Where include order matters, I keep the includes sorted. Both tempo sites will use one shared kInstallTempo. kTempo can stay as an alias so the rest of that test file is left alone.

I still need to check where kInstallTempo ends up declared and that both call sites see it. The moved header is the probable home, since both files include it. The build files also need a look so the test support target compiles the header and the production library no longer exports it. A few other includes in the same files have moved as well (StatusCodes, CommonDialogs). No behaviour changes. The existing play and install tests should pass as they are, with the installation run still using the same tempo value the engine tests check against.